The store can only take image files through the browser upload or by copying them in by hand. Users want to fetch an image straight from an http server, via `nimbrel fetch` or by giving `install` a URL. Such files must follow the same name rules, size limit and no-overwrite rule as browser uploads.

Today the browser upload code owns three pieces a download also needs. `badFileName` rejects empty or overlong names, `/` or `..`, control characters, and names without `.img`. `uploadLimit` is the 2 GiB cap. A file-local `publish` links the finished temporary file to its name so an existing file is never replaced. When `link` fails with EPERM or ENOTSUP, as on FAT, it falls back to `rename` after checking the name is free. Because `publish` is private and the other two sit in a header that also concerns Request and Response, fetch code cannot use them cleanly. I'd rather move all three into the image-files module next to the checksum helpers than copy them.

There they become `badFileName`, `uploadLimit` and a public `publishFile`. The upload code then includes that header and calls `publishFile`. The fallback now checks the target with `lstat`, which also catches a dangling symlink; `exists` probably followed links. A gap between that check and `rename` remains on FAT. The module needs `<string>` and `<cerrno>`. Tests should pin the rejection messages, that `publishFile` never replaces an existing file, and that it leaves the temporary for the caller to unlink on failure.